The UI dialogs, including the SMART attributes dialog, depend on an application-level context header from the app layer. That makes the UI layer reach upward into app code. The UI should depend on a session object that lives in its own model layer, so the layers stay cleanly separated.

Today CDiskAttrDlg includes "app/app_context.h". Its constructor takes an AppContext&, it stores that reference in m_context, and it passes the same reference to its SmartWindowModel. The same pattern recurs in CDiskTestDlg, CPalvoroDlg, DetectionDialog, CScanDiskDlg, CPropertyDlg/CPropertySheet and the models MainWindowModel and OptionDialogModel, so a single dialog cannot move on its own. I will switch all of them together to a Session& declared in "ui/model/session.h". Renaming the type is cleaner than typedef'ing AppContext in place, because the dependency really should point into ui/model.

For this dialog the change is mechanical. The include, the constructor parameter and the member type change. The constructor definition changes too. SmartWindowModel's constructor probably needs a look, because it must now accept a Session. Elsewhere, the diagnostics headers are being renamed to run_clock.h and run.h, and the view overrides become armTimer/disarmTimer/closeView. Tests should at least build CDiskAttrDlg from a Session and check that the first fill still reads the selected drive.